Two test files each carry their own identical copy of a helper that polls a file until it contains some text, along with the clock and thread boilerplate it needs. The duplication should go: both tests should wait for file text through one shared definition in the common test support header, with no change in behaviour.

Each of the two tests defines a local WaitForText. It reads the file through nevtest::ReadFile, checks for the text, and sleeps 5 ms between tries until a steady_clock deadline of timeout_ms passes. Each file keeps Clock, milliseconds and <thread> only for this helper. I'm moving it into the shared nevtest header beside WaitExit and marking it inline so that every test including the header links cleanly. The tests then just say using nevtest::WaitForText and drop the now-unused Clock alias, the milliseconds using, and the <thread> include.

In the header I read the file directly with an ifstream and istreambuf_iterator instead of calling ReadFile. That avoids depending on where ReadFile is declared, which I'd still need to check. It means adding <filesystem>, <fstream> and <iterator>. A file that doesn't exist yet simply reads as empty and polling continues, which is what a wait wants. Tests should behave exactly as before: they return true as soon as the text appears and false after the timeout.